The memo of Dutch word analyses keeps each word in separately allocated tables, several kilobytes per word, so a full memo can take a lot of memory. It should hold words compactly within a fixed byte budget as well as its word limit. When full, it should start again without growing and still replay analyses exactly as a fresh one would.

The memo now keeps each analysis in vectors of readings, parts, whole texts and article entries, plus a std::string expression. Most of a reading's or part's room is unused string space, so every word costs several kilobytes in separate allocations. I am changing it to store each analysis as one run of bytes: the reading head is copied up to the Parts field, and runs of zero eight-byte words are shortened to a single control byte. The memo then needs a byte bound next to kDutchAnalysisMemoWords, so I am adding kDutchAnalysisMemoBytes (4 MB) and DutchAnalysisMemoBytes() to the header. When either limit is hit, the memo starts again and reuses its blocks.

The existing tests check that a replay matches a fresh analysis. What they do not yet check is the restart. The new test analyses "honden" after "de" and records the outcome. It then feeds kDutchAnalysisMemoWords + 100 distinct words and asserts after each one that both the size and the bytes stay within their limits. After that, the size must be below the word limit, which shows the memo started again. Finally, "honden" must come out the same twice. The first run refills the memo, and the second replays from the reused blocks.